The print test cannot reliably pick out its own PDF when other jobs land in the output folder at the same time, and it cannot give its job a name of its own. The printer handed out for printing should already carry its document name, so that callers can override it before anything is printed.

Right now druckerOeffnen only builds a QPrinter for the default printer in high resolution. Drucken sets the document name "Befehlswart" afterwards, once it holds the printer. Any name a caller gives the printer inside druckerOeffnen is therefore overwritten straight away. That matters because the test swaps druckerOeffnen for a lambda that wraps the real factory and sets a per-process name. It then looks for files matching that name in the PDF folder instead of diffing the folder's contents before and after.

I'll move the setDocName call into the default factory and drop it from Drucken. Normal printing still gets "Befehlswart", and a replaced factory can set its own name. When no default printer exists the factory still returns nullptr before any name is set. Drucken still shows kKeinDrucker in that case. The test should pin down that the custom name survives into the output file and that all pages arrive.